Each entry in the script model carries its texts as full strings, along with its file name and file id. That makes every entry large, so memory use grows quickly on big scripts. Entries should hold their texts and file origin compactly. The code generator and the diagnostics must still emit the same output as before.

In this file the program writer reads `child.fileId` and `block.fileId` directly as data members. It does this when it builds the `trv_startchronomarkloop`, `trv_stopchronomarkloop` and `trv_special_block_tsf` calls. The entry header is changing. Names become a compact `ModelText` kept in text chunks, and the file name and id are folded into one small number that stands for a (name, file id) pair. So `fileId` stops being a plain field and becomes an accessor, `fileId()`. That keeps the per-entry cost down. Storing two fields per entry would not.

The fix here is mechanical: every `fileId` read turns into a `fileId()` call, and the emitted text must stay exactly the same. Other places need the same treatment. The tracer link, send, waittil, the location helpers, the element writer and the diagnostic origins also read `fileName`/`fileId`. Any `const std::string&` bound to `name` has to become a `string_view` or `ModelText`. A test should check that the generated program, and the element files for a multi-file script, are byte-identical to what they are today, file ids included.